When the host streams a lot of text, the terminal's receive path spends too long per byte: every character of a long line goes through the full per-byte decision, even when it is just printable text or Shift-JIS in the middle of a row. I want long text output to be handled much faster. The screen, scrollback history, log, prompt and host-busy reports must come out exactly as they do today, no matter how the serial input is split into chunks, how long a run of text is, or whether it starts at the wrap column.

Today the receive interpreter treats every incoming byte on its own. For each byte it checks the telnet state, escape-sequence state, the prompt '>', column 79 wrapping, the host-busy report, and the log. Most of what a host sends is plain printable text or Shift-JIS, and for those bytes almost all of that work only ends in "write this at the cursor and move on". That is where streaming output spends its time.

My plan is to find stretches of bytes that can only be written at the cursor and write them in one step. These are bytes from 0x20 upward, but not '>' and not 0xFF (IAC), away from column 79 and outside telnet and escape sequences. The hard part is not the speed. It is proving the fast path is invisible. A run can be cut by a chunk boundary, can be any length, and can start exactly at the wrap column. Each byte still has to count toward host reports; the new PromptBookkeeping expectation of 2 + 170 reports for a 170-byte line pins that down. A unit test with hand-picked inputs would cover a few of these cases. A differential test covers all of them. So I feed the same stream whole, one byte at a time, and in random pieces of 1 to 200 bytes, and require identical results.

For that I need a snapshot that captures everything observable. It includes every buffer row and its history row, the cursor, historyCount, hostBusy, hostReports, promptSeen, the plain telnet state, the logged rows, and the recorded hook events. I open the log and set hostWindow so those paths run. I also randomize maxRows, visibleRows and isLinuxTelnet per round, identically for all three rigs. ENQ has to be stripped from the stream, because its hand-off drops the rest of its chunk. With ENQ, chunking legitimately changes the outcome.

The existing RandomStream generator probably seldom produces long uninterrupted text, so I add a second generator. It emits runs of 0 to 120 bytes from 0x20..0xFE, which includes 0x7F and the Shift-JIS range. Any '>' in a run becomes 'x', so the prompt appears only where I choose. Each run is broken by one of a few bytes that need their own decision: '>', 0xFF, CR LF, 0x01, NUL, ESC[K, a cursor move to row 5 column 70, backspace, and BEL. Runs longer than a row force wraps. The move to column 70 puts run starts near column 79 from a different angle. Rounds alternate between the two generators over 24 rounds with a fixed seed, so any failure can be reproduced.

The screen and history buffers are also moving from flat byte arrays to a row-addressed type with Row(). That breaks the check in ExpectInBounds, which multiplies cursorRow by kColumns and compares against kScreenBytes. The meaningful statement is now simply that cursorRow is below kBufferRows, next to the existing kMaxRowsLimit bound. The other tests that index the buffers with kColumns arithmetic have to switch to Row() as well.

The new test must show that the snapshot is byte-for-byte equal across all three feeding styles for both stream kinds. If the fast path skips a report, mis-wraps at column 79, swallows a prompt or IAC, or leaves telnet or escape state different at a chunk edge, the rows, counters or log will diverge and name the round.